Callers pick a file-picker kind by passing a free-form string tag such as "Inlay" or "Wave". A mistyped tag still compiles and only fails when someone opens the picker. Choosing a picker kind should be checked when the code is built, not left to matching text at run time.

Right now each picker kind sits in an anonymous table of PickerKind entries. PickFile takes a QString tag, and pickerKindOf looks the tag up by string comparison, returning nullptr when nothing matches. frmInlay's cmdPicture handler passes QStringLiteral("Inlay") through m_picture->pick, so a typo there would only show up at run time. I want each kind to be a named const object that callers refer to directly. Then a misspelling is a compile error and the string lookup can go away. A plain enum would still need a table lookup. Exposing the PickerKind objects themselves lets pick and PickFile take a reference without any mapping.

frmInlay needs the PickFile header for the names, and m_picture->pick has to accept the kind rather than a string. frmCDInlay and every other PickFile caller change the same way: Wave, VideoPlayer, Quiz, QuizMaker and Scoreboard. Each kind keeps its tag, caption, filter and label unchanged. The tests should check that Inlay still gets the wide preview and the "Bitmap" caption, and that the dialog's picker() is the same object that was passed in.